Window capture on X11 asks the server afresh on every grab, even when the window has not changed or only a small part of it has. The image reader's connection throws away every event that arrives on it, so damage notifications sent there never reach the capture code. Frames that follow a window should instead be read from the change reports: only the changed parts are read, and an unchanged window costs a single empty round trip. This cuts per-frame cost for window and area capture.

Right now the reader's read() fetches the drawable's geometry and then calls discardEvents(). That drains xcb_poll_for_event and frees everything, because nobody was expected to listen on this connection. Only errors of requests without a reply were meant to end up there. The capture, though, shares this connection through connection() and drained events itself in readEvents. If it subscribes to per-rectangle damage events, the reader will silently eat them in the middle of a grab. So the drain has to become a hand-off. I'm making it receiveEvents(): it passes each event to an optional receiver before freeing it, and without a receiver the old dropping behaviour stays.

The capture also needs to know that nothing is still in flight before it concludes a window didn't change. A plain poll can't tell that, so I'm adding sync(). It does one GetInputFocus round trip, whose reply ordering guarantees that every earlier event has arrived, and then hands events on. It returns quietly when the reader isn't connected. I'm exposing receiveEvents() publicly too, so the capture can flush pending events before deciding whether to sync. That is cheaper than a round trip when damage already intersects the requested area.

A test should pin down three things. First, events delivered during read() reach the receiver. Second, with no receiver they are still freed and don't accumulate. Third, after sync() a damage event generated before the call has been handed on. Callers that never set a receiver should probably still be checked to see they behave as before.